After a seek or a restart, the MPEG stream parser can glue bytes read from the new input position onto a PES packet that was only partly assembled beforehand. That yields corrupt elementary-stream data. Each PID should drop any partial packet and resume only at its next unit start.

Today SeekReset and Restart set esDiscontinuity_ and, when demux_ exists, call ResetContinuity. That only forgets the continuity counters. Whatever per-PID assembly state the demux handlers hold stays in place. So a PES packet under way when the input moved is still "open" in its handler, and the first payload packets read from the new position get appended to it as if they continued it. The continuity reset probably makes things worse, because it stops the counter check from flagging the jump.

The fix is to have the demux handlers drop their in-progress state in both paths, before the continuity reset, so each PID waits for its next unit start. I am assuming demux_ offers ResetHandlers and that it discards partial assembly without tearing down the PID mapping. That still needs a check.

I keep this in the parser and don't rely on esDiscontinuity_ alone. That flag marks downstream output, but it doesn't stop stale bytes from being merged in.

A test should seek while a PES packet is half-assembled and confirm two things. The next emitted packet must begin at a unit start. No bytes from before the seek may appear in it. The same test should be run for Restart.